The DHCP option store in the terminal directory still does its own file handling. It opens option files with its own code and follows links. It lists every entry, including subdirectories and half-written temporary files. It parses "a.b.c.d" addresses by its own rule and deletes stale files by hand. The rest of the terminal code now goes through shared file and address helpers. Because this store does not, the same directory is treated differently depending on who reads it. Option files should obey the same link, listing, address and removal rules as every other terminal file.

Today `readHead` opens the path with `open` and `O_NONBLOCK`, checks `S_ISREG` with `fstat`, then reads into a buffer. The buffer starts at the file's size, grows up to one byte past `limit`, and that extra byte sets `more`. Because `open` follows links, a link to a regular file anywhere is read as an option file. `listDirectory` returns every `readdir` name except "." and "..". Subdirectories and temporary names reach `optionFileCode` and the parsers. `parseAddress` has its own decimal loop. `saveOptions` calls `unlink` itself and reports any error other than ENOENT.

The other terminal files already go through `readFileHeadIn`, `listDirectory` with a link rule, `removeIfPresent` and the shared IPv4 parser. So the cause is simply that this file was left out. I keep `readHead`'s signature and the `more` flag so that callers stay as they are. Internally I split the path at the last '/' and pass the directory and the bare name to `readFileHeadIn`. A path with no slash uses "." as the directory. With a slash, the directory keeps its trailing slash, which matches how the other callers pass directories. `more` comes from the returned contents. On failure the function still returns nullopt, and the comment now says that links count as a failure. I could instead have kept the hand-written reader and added `O_NOFOLLOW`. That would still leave two readers with two sets of rules, so I route through the helper.

For listing, I rename the local helper to `fileNames` so it no longer collides with `zv::listDirectory`. It asks for `linkRule::refuse`, drops entries of `entryType::directory`, and drops anything `isTemporaryName` flags. The rule is "not a directory" rather than "is a file" on purpose. Other entries still reach the reader, which refuses them, instead of being skipped silently. The error report depends on `errno` still holding the listing's failure reason when no entry list comes back. I need to check that the seam leaves `errno` set on that path. All three callers switch to the new name: `loadOptions`, `loadDefaultOption` and the stale-file pass in `saveOptions`.

`parseAddress` now defers to `parseIpv4Text`. It copies the four bytes of the result into `octets`, on the understanding that the value is in network order so the first octet lands first. I need to confirm that order against the shared parser. A mistake there would reverse every router and DNS address written to the option list. I also need to confirm that `<cstring>` is available for `memcpy`. The accepted forms may change for inputs such as leading zeros or over-long parts, depending on the shared rule. That is the point of the change: one rule for the whole system.

In `saveOptions`, the manual `unlink` becomes `removeIfPresent`. A false return still clears `ok`. I expect the helper to do its own reporting in place of the old `ZV_INTERNAL_ERROR`, but that needs a look. The files that failed to parse are still skipped and left alone, as before.

Tests should cover several cases:
- `readHead` returns at most `limit` bytes and sets `more` exactly when the file is longer.
- A link in the options directory, even one named like a valid option file, is neither loaded nor deleted by `saveOptions`.
- A subdirectory or temporary-named entry with an option-like name is ignored.
- "10.0.0.1" fills the octets as 10, 0, 0, 1.
- Malformed addresses are rejected the same way the shared parser rejects them.
- A stale, parseable option file is removed on save, while an unparseable one stays.